When the alarm goes off today, no alarm window appears. The dialog is an empty stub: it sets its title and nothing else, and its sync does nothing. The user gets no visual signal that the alarm fired and has no button to acknowledge it. The window should be a small fixed-size, non-modal dialog. It shows the five large time digits inside a framed "Alarm" group, with a default "Done" button. The display keeps updating every second. Clicking Done, pressing Escape or closing it from the title bar dismisses the alarm.

The dialog constructor only sets the window title, and sync() is empty. The model side (the alarm window model with its five imgTime elements, cmdDone, the open flag and a close countdown) is being filled in next to it, along with OpenAlarmWindow, AlarmWindowTick and AlarmWindowDone. The view has to render that model and send the user's actions back through it. It should hold no state of its own that could drift from the model.

For the digits I want a small painted widget that draws whichever strip picture the Element points to and draws nothing when the strip is None. It takes its geometry from e.rect. The model places those rects relative to the frame they sit in, so the widgets become children of a QGroupBox placed at 16,8 with size 153×97. They should ignore the mouse, since they are display only. The Done button is positioned from cmdDone.rect in dialog coordinates. That rect straddles the frame's lower edge, so the button must be created after the frame to stack above it.

Updates follow the dirty-flag pattern: sync() repaints only the digits whose Element is dirty and clears the flag, and it copies cmdDone.text only when it differs. The window paints itself fully on first show, so the constructor clears the dirty flags. The per-second behaviour lives in the core, so the window just runs a one-second QTimer that calls AlarmWindowTick and then shell.sync(). That keeps the tick path testable through the harness without the widget.

Closing has a re-entrancy trap. Done should call AlarmWindowDone and then shell.sync(). The shell probably reacts to the closed model by closing and deleting this window, and that close fires closeEvent again. So done() first stops the timer and calls the model only while alarmWin.open is still true. The second pass, and any close the shell starts itself, finds the model already closed and does nothing. A title-bar close goes through the same done(). I override reject() to call close(), so Escape takes the same path instead of QDialog's bare hide. Because QDialog::done(int) is a member name, it needs care. I'll name the slot done() anyway, to match the model's vocabulary, and check that the overload hiding is harmless here.

Tests should pin down the model-level behaviour through the core rather than the widget. They should check that the alarm ringing opens the window model with the digits showing the time, and that a second ring while the window is open keeps it open. Done should close the model exactly once. At widget level, a title-bar close after Done, or a shell-initiated close, must not call AlarmWindowDone a second time.